Editing a very long line with few line feeds, such as a minified script with a comment every few dozen bytes, is slow. Each keystroke's incremental syntax rescan starts from the beginning of the line, and building a row gathers every multi-line range on the whole line rather than only those the window can show. Typing into the middle of a 100 MB single-line file should stay responsive, and highlighting must still match a full rescan.

Today SyntaxWatcher::restartPoint takes the line start before pos as the place to resume. It then steps back to the line start of any range that straddles that point. On one huge line, that means rescanning from byte zero. But a whole scan also passes every range's end with the same state it has at a line start outside a range. So the restart can be the later of the line start and the end of the range just before, using firstAfter to find it. When stepping back over a straddling range at index k, I take the later of its line start and the end of range k-1. I prefer this to caching scanner state at checkpoints because the range list already holds those points. When k is 0 there is no earlier end, so the fallback is 0.

The row builder has the same trouble. rangesOfLine is called with the whole line up to its line feed. I'll limit it to the range from first.pos up to width+1 bytes further, capped at length, or the line feed if it comes sooner. That needs FindColumn computed first.

The tests should pin down that the incremental result still equals a whole scan. I'll add random edits with no "\n" piece, so restarts come from range ends, and run the sliced-scan test over several seeds through a helper. A benchmark for typing mid-line in 100 MB of one line goes in too.